The comment above DumpOrder has one line that runs far past the width of the lines around it. The ones after it are wrapped short. This makes the comment awkward to read in a narrow editor or a side-by-side view. The comment should be rewrapped to the usual width, with its wording unchanged.

The block comment above DumpOrder explains how items are ordered. It says that a name no item bears is attributed to the item whose name is its longest beginning before a capital letter, and that a cycle is broken at its earliest item. One line, the one ending with the "GlonMan", "GlonAxisX" example and then running into "A load resolves every reference against what exists,", is far longer than its neighbours. The three lines after it are short. It looks as if a sentence was appended without refilling the paragraph.

The fix is only to refill the paragraph. The example line ends at "A load", and "resolves" moves to the next line. The rest of the text flows at the width the surrounding lines use. No words change, and the code of DumpOrder stays as it is. No behaviour changes, so no test is needed. It is still worth a quick look at other comments nearby for the same overlong pattern.